The Turkish translation has no text for six newer messages. These cover a line trace that cannot be written to a file, an operation that cannot be stopped now, firmware meant for another controller family (with the file's and the controller's family), a damaged language file, and calibration stopped after the first pass. Turkish users should see these messages in Turkish, like the other supported languages.

The Turkish `kMessages` table currently ends at `kCliSeeHelp`. The keys `kTraceFileFailed`, `kCannotStopNow`, `kFirmwareWrongFamily`, `kFirmwareControllerFamily`, `kLangFileDamaged` and `kCalibStoppedFirstPass` are being added for the English, Russian, Spanish, Italian and Thai tables. Turkish needs them too, or these messages will probably show untranslated. I append them at the end of the table, in the same order the other language tables use. Each entry keeps the `// pl:` and `// en:` comment pair above it, as the neighbouring entries do, so a reviewer can check the Turkish against the Polish source.

The main edge case is the trailing text. Five of the source strings end in a colon and a space because the program probably appends a file name, a family value or a correction after them. The Turkish strings must keep that exact ending. `kCannotStopNow` is a full sentence ending in a period. For "controller" I use "beyin", and I should check that this is the word the rest of the Turkish file uses. "Lehçe" names Polish in the fallback message. Any other language tables in the project that are not yet updated still need a look. A test should check that every message key has an entry in every language table. It should also check that entries whose source text ends in ": " keep that ending, so concatenated output stays readable.